Turning a spooled BMP page into pixel data for a client currently goes through loading the whole page as an image first. Printer-driver pages are large, 24-bit or 8-bit indexed, so every page costs a full decoded image in memory on top of the encoded output. The wanted outcome is that common uncompressed BMP pages are encoded from the file without building a whole image. The pixels, size and pixel aspect ratio must stay exactly as they are today. Any BMP the current loader would refuse, or that is unusual, must still be handled, or refused, exactly as now.

Today every page goes through loadSpoolImage. It opens the file via the spool directory and lets the image reader build a QImage, and the encoders then walk that QImage. For the BMPs printer drivers write, with a 40-byte BITMAPINFOHEADER, no compression, one plane and 24 bits or 8 bits plus a colour table, the rows sit in the file already in a layout that is easy to encode. So I will add a reader that parses those headers itself and hands rows one at a time to a callback. The callback gets the row index from the top and the raw bytes, either BGR triples or palette indices. The encoder can then write each row straight into its output, using a per-index colour table for 8-bit pages and a BGR conversion for 24-bit ones.

The reader must never decide differently from loadSpoolImage, so I make it conservative. open returns false for anything outside that narrow form: other header sizes, bitfields, RLE, other bit depths, zero width or height, INT_MIN height, more than 256 colours, or a short colour table. It also returns false when the pixel offset overlaps the headers or palette, or when the file is too short for every padded row. In all of those cases the caller falls back to loadSpoolImage, which keeps producing today's refusals and reasons. I also check the image reader's allocation limit myself, counting 4 bytes per pixel, so a page the reader would reject is not accepted here. A negative height means the rows are stored top-down. Rows are padded to 4 bytes. A file that is truncated after open still has to fail in read with a reason.

For the aspect ratio I reuse pixelAspectRatio on a 1×1 probe image given the header's dots per metre, so that zero values get the same default as a loaded image would. Tests should write synthetic BMPs, both bottom-up and top-down, 24-bit and 8-bit, with odd widths and padding, and compare pixels, size and aspect ratio against loadSpoolImage. They should also confirm that compressed, malformed or short files are left to the whole-page loader.